When a decoded audio frame carries a timestamp that makes the computed sound gap not a finite number, `MovieDecoder::Impl::SoundGap` returns an undefined, usually huge, value that throws audio placement off. Such frames should produce no gap, so playback continues sensibly instead of inserting or dropping a bogus amount of sound.

`SoundGap` converts the frame's time in `seconds` to a sample position `at`, subtracts what has already been produced (`soundFrames`, `stampJumps` and the resampler's pending delay from `swr_get_delay`), clamps the difference to ±1e15 and rounds with `std::llround`. The clamp handles infinities, but not NaN: every comparison with NaN is false, so `std::clamp` passes NaN straight through, and `llround` of NaN is unspecified. It typically yields an extreme integer and raises an invalid-operation flag. A NaN probably arises from a broken or degenerate stamp making `seconds` NaN, or from infinities cancelling in the subtraction.

I compute the raw difference first and return 0 if it is not finite, then clamp and round as before. Zero is the neutral answer: no padding and no trimming. I treat infinities the same way, because a gap of ±1e15 samples from an infinite stamp is also not meaningful. Tests should check that NaN and infinite `seconds` give 0, that finite but enormous values still clamp to ±1e15, and that ordinary gaps are unchanged.